In the NewGameAfterGame board test, several related fields are checked by packing them into a single decimal number, such as stores times ten plus the other store. This hides which field is wrong when the test fails and gives wrong results once a value reaches ten or more. Each field should be compared on its own so that a failure names the exact value that is wrong.

Right now the test folds groups of state into one integer. The player stores are combined as store1*10+store2 and compared to 0. The win counts are combined as wins1*100+wins2*10+computer and compared to 215. The sow column and computer delay are combined as column*10+delay and compared to 53. The screen code and menu choice are combined as code*10+choice and compared to 22. A failure only prints the combined number, so I have to work out which field drifted. Separate values can also collide: a store of 0 with the other at 10 looks the same as 1 and 0. The check also has the literal 2 baked in for the screen code, when kBoardScreen is probably the name that is meant.

I'll compare std::tuple of the fields against std::tuple of the expected values. That keeps each group as one assertion while gtest prints every member on a mismatch. It is less verbose than splitting every field into its own EXPECT_EQ. The expected values come straight from the old encodings: (0,0), (2,1,5), (5,3) and (kBoardScreen,2). I still need to confirm that kBoardScreen equals 2 and that its type can be compared with screen_code inside a tuple. The file probably needs <tuple> included.